The X11 session test waits for its two windows to be exposed using the default timeout. On a heavily loaded machine the X server can take longer than that to show a window, so the test fails even though nothing is wrong. It should wait long enough that only a real hang fails it.

Right now the test shows `first` and `second` and calls `QTest::qWaitForWindowExposed` on each with no timeout argument. That falls back to Qt's default, which is short. On a machine running under heavy load, around load 30, the X server can be slower than that default, and the `QVERIFY` fails. Only after that does the test get to comparing `nativeHandles` against the windows' `winId()`. The fix is to pass a much longer timeout. I am using 30000 ms as a file-level constant with a comment that says what it is sized for: the X server on a machine at load 30, where anything longer is treated as a hang.

I am keeping the same name and value that the other window-system tests use in their own files, so the whole suite reads the same. A shared header would be another option, but a per-file constant keeps each test self-contained. The change does not make healthy runs any slower, because `qWaitForWindowExposed` returns as soon as the window is exposed; only a real stall waits the full 30 s. The handle comparison, including the never-shown widget being left out, stays the same.